The test rig, the benchmark game and the replay session each wire up their own headless services: trace, command line, key poll, recording sound, files, dialogs, app and the services bundle. They also hook keys to the game by hand. Today that setup is copied three or four times and can drift apart. I want one shared setup so that every harness builds and seats the game the same way.

Right now Rig lists ScratchDir, Trace, RecordingDisplay, CommandLine, KeyPoll, RecordingSound, HostFiles with default GameFolders, ScriptedDialogs, RecordingApp and a Services bundle as its own members. Its constructor then sets edit.OnKeyPress to forward keys to the runner. BenchGame and ReplaySession repeat the same thing. The replay also sets speech and the speech-on flag by hand. I want the rig to inherit the shared headless bundle and let a common seating step hook up the keys.

Member order is the catch. Base classes are built before members, but the services bundle needs the display, and the working directory must exist before the files are opened. So I move the scratch dir and the display into a small base struct that comes first in the base list. Rig's constructor then passes display to the headless base and seats the game with speech off. FormRunner, Game and World stay members, and they reach services through the inherited name. A test should check that typed keys still reach the runner and that HostFiles still resolves inside the scratch directory.